When the user changes the maximum number of reopen (recent) files in the Options dialog and presses OK, the value is stored but the recent-files list on the main form keeps its old limit. The new maximum should take effect immediately, without a restart.

The SettingsChanged callback runs after the options are applied. Today it refreshes the tab captions and the caret status, but it never touches MRUFileList1. So Config().ReopenFileMax is saved and picked up only when the form is built again, probably at startup. The fix is to push the configured value into the MRU list from SettingsChanged with SetMaximum. That keeps the change in the one place that already reacts to applied settings, rather than having the options dialog reach into the main form. I mask the value with 0xFF so that an out-of-range stored number cannot hand the list an absurd size. To call SetMaximum, this file needs the MRUList header.

The options-window tests should pin this down. Setting SpnReopenMax to 3 and pressing OK must store "3" as ReopenFileMax, and MRUFileList1->GetMaximum() must return 3. Cancelling must leave the maximum at its current value, which the cancel test expects to be 7.